The restore directory is built by appending the record id, or the catalog "archive to patch", plus ".rest" to the -d directory, and it is deleted with everything in it after the last run. Nothing checks those names today. A record id like "../out", "a/b" or "..", or a catalog name like "../p", can place it outside the client's directory. With no -d given, it ends up in the root directory. Such runs should be refused with a clear error before anything is created or run, and the -d value should stay untouched.

Right now `define_restore_directory` takes `options_.tmp_operation_directory` and appends "/" + `archive_to_patch` + ".rest", or "/" + name + ".rest", where name is `record_id` in the plain case. Neither name is checked. An empty `record_id` yields "/.rest", and names with a slash or ".." walk out of the parent. If -d is empty, the path starts at "/", so the root directory becomes the parent. The directory is later removed recursively, so the place it lands matters.

I want two guards, both placed before `tmp_operation_directory` is modified. The first refuses an empty -d with a message saying a restore directory is never made in the root directory. I prefer that to quietly substituting a private temp directory: the caller has to choose. The second requires `archive_to_patch` and `record_id` to each be a single directory name: not empty, not "." or "..", and without '/'. That also covers absolute names. I check the name itself rather than canonicalizing the finished path and comparing prefixes. The name should only ever be one component, so a string rule is simpler and doesn't depend on what exists on disk. The catalog check has to run before the existing existence test. Otherwise "../p" could pass because a sibling "p.rest" happens to exist. The branch that derives the name from a stem probably needs a look too.

The unit test should go through each bad name and the two empty -d cases, one with and one without a catalog. For each it should check that the return value is 1 and that the expected quoted message is logged. It should also check that `tmp_operation_directory` is unchanged and that no "out.rest", "d/a" or "/rec.rest" appears. In the catalog case, "p.rest" should exist next to "d", so the test shows the refusal happens before the existence check. A module-level test should confirm the restore stops before `before_restore` and before any ksfd command runs.